The engine test pages need a 4096-aligned, zero-filled buffer, and today they get it from std::aligned_alloc. That keeps the harness from building on Windows, where the host now loads plug-ins through LoadLibraryEx. The pages should keep the same alignment and zeroed contents on every platform, with no platform-specific allocation call.

Today EnginePage rounds bodyLength plus pageHeader up to a multiple of 4096. It takes that much from std::aligned_alloc, frees it with std::free through a unique_ptr deleter, throws bad_alloc on null, and memsets it to zero. body() returns the start plus pageHeader. MSVC's runtime does not provide std::aligned_alloc, and _aligned_malloc would need an #ifdef and a different deleter. I would rather over-allocate a plain zero-initialised Bytes buffer by 4096 and point page_ at the first 4096 boundary inside it. The offset, (4096 - address % 4096) % 4096, is at most 4095, so bodyLength + pageHeader bytes always fit after it. The vector zero-fills, so the memset, the null check and the cstdlib include all go. The benchmark's Buffers gets the same treatment.

One edge case: page_ points into memory_, so copying an EnginePage would leave the copy aliasing the original's storage. A move keeps the vector's data pointer, so moves are fine. I should check that nothing copies these pages. A test should pin down that body() - pageHeader is 4096-aligned and that the body starts zeroed.